The script machine's step limit is duplicated: both the full run loop and the single-line debugger run count steps themselves and repeat the same "Infinite loop detected" message. Leaving a call is written out inline in the return command, so nothing else can reuse it. Breakpoint handling patches program code through the same accessor used for plain reading. I want one place that decides when the limit is reached and what it reports, and reusable call-leaving logic. Code writes should be clearly separate from reads. Behaviour must not change: same limit, same message, same return semantics.

Today Run and RunLine each do `++steps >= ScriptStepLimit` and each build the RuntimeError text by hand. Run still skips the error when the step's result is StepNodeDeleted, and RunLine checks only after a continuing step. If the message or the comparison is edited in one loop, the two drift apart. I'll add a const CountStep(uint32_t&) that keeps the exact pre-increment comparison, and a StepLimitError next to StackOverflow and InvalidCommand. Each loop keeps its own surrounding conditions, so the StepNodeDeleted exception in Run and the check order in RunLine stay as they are. I'm not folding the two loops into one. They differ in when they stop, and merging them would risk changing debugger behaviour.

CommandReturn moves the result words down over the locals, drops the locals, pops the frame and restores caller, serial and position, all inline. I'll move that into an inline LeaveCall that returns the popped frame. CommandReturn can then still end the step when the frame is outermost and check the caller afterwards. The bounds check on locals plus results against depth stays in CommandReturn, before the call, so LeaveCall can assume the words are there. The copy becomes MoveWords rather than memmove. The source and destination overlap whenever results exceed locals, so I still need to confirm that MoveWords copies correctly for overlapping ranges in that direction.

In Breakpoint, restoring the saved word and re-inserting BreakpointCommand are real writes into program code. They should go through EditCode so that GetCode can probably serve read-only callers. The re-insert still happens only if the program is alive and the offset is below the code size. Tests should cover four things. First, Run and RunLine both stop with the same message at the limit. Second, a node deleted on the limiting step still ends Run without that error. Third, returns with results both larger and smaller than locals leave the right words. Fourth, a breakpoint still re-arms after stepping.